The source files follow no single layout. Some lines run well past a hundred columns, and one-line bodies, wrapped calls, access specifiers and include order are each handled one way in one file and another way in the next. Reviews get noisy, and any editor that reformats on save produces unrelated churn. The goal is one consistent, tool-enforced layout across the simulator, the player and the tests, applied once in a single pass, so that later changes show only real edits. Behaviour, output and test results must stay exactly the same.

The simulated machine's source is a good sample of the problem. In Machine::Observe, the bus_observer_ call sits on one very long line after its if. In IdleUntilInterrupt, several guard checks with their MachineFault messages run just past the column limit the rest of the project roughly keeps to. The MachineScope constructor and destructor are squeezed onto single lines. The tests drift in similar ways: "protected:" sits at column zero, the timer test includes its own header in the middle of the list, and long EXPECT_EQ vector literals and lambda arguments run on. None of this is wrong for the compiler. It is simply inconsistent, and each hand edit makes it worse.

I would rather not tidy these by hand. A manual pass fixes today's lines and drifts again tomorrow. I plan to settle a formatter configuration for the whole tree and run it over every file in one mechanical change that contains nothing else. The settings follow from what the code mostly does already: four-space indentation, a column limit near one hundred, short ifs without an else kept on one line when they fit, function bodies always on their own lines, access specifiers indented by two, and a file's own header included first, set apart from the rest. Including the own header first also shows whether player/timer.h compiles on its own, which is a small bonus.

One side effect needs watching. The section banners in the machine file, such as the "---- clock" and "---- bus" dividers, are longer than the limit. Comment reflow will break each one onto two lines, which looks clumsy. I could shorten the dashes so they fit, but that means editing by hand inside a change meant to be purely mechanical. For now I accept what the formatter produces and leave any banner cleanup for a later, separate change.

The edge cases are about meaning, not looks. Reflow must not touch string literals. The MachineFault texts, such as "idle with interrupts disabled: the machine hangs", have to stay byte-for-byte the same even when they move to the next line under their if. The immediately invoked lambda in the viewer trace test keeps its trailing call parentheses. The comma expression "pos = 1522, vel = 0" keeps its single if-else branch. Moving headers around could matter if a header silently relied on an earlier include, so the full build has to pass again after the reorder.

For testing, nothing new should be asserted, because behaviour must not change. The whole suite has to build and pass unchanged: the timer tests' port-write sequences and EOI counts, the viewer scroll positions, and the OPL listener records. Beyond that, running the formatter a second time should change nothing, which shows the configuration is stable. Any other files the tool touches need a quick look for the same string and macro hazards.